When the game asks for one-retrace presentation but the device can't actually wait for a retrace, the game still believes presents are paced. This happens offscreen, or when a virtual frame buffer refuses the swap interval. The game then runs unthrottled. It should know when Present returns at once, so it can pace frames itself.

Today CVLGameDevice::PresentsImmediately only checks the requested presentationInterval for kPresentIntervalImmediate. The GL device asks SDL for swap interval 1 when anything other than immediate is requested and ignores whether that succeeds. With the offscreen or dummy video drivers there is no retrace at all. On a display server that rejects the swap interval, swaps also return immediately. In both cases the caller assumes vsync pacing that never happens.

The device is the only place that knows this, so I'll have IDevice report whether Present waits for a retrace. The default derives it from the present parameters. GlDevice overrides it using the SDL_GL_SetSwapInterval result and the video driver name. PresentsImmediately keeps the explicit request check first, then consults the device when one exists. With no device it answers false, as before. RecordingDevice needs a settable flag for this. The tests should pin two things: a one-retrace device flips to immediate once the flag clears, and an offscreen GL device reports no retrace wait while keeping kPresentIntervalOne in its parameters.